A forward read with a record filter can skip records when the filter itself changes the table. If the callback, running inside the same transaction, deletes rows the read has already passed through a second cursor, the entries after them shift within the same leaf. The next step then resumes at a stale position and silently misses records. In the case that matters, deleting records 5 and 6 while the filter looks at record 10 makes the reader skip records 11 and 12. A read should return every record that still exists, even when the filter modifies rows behind it.

RunNextKey in the static-key B*-tree index engine keeps per-run step state: the transaction, the page and the item. When the path sits ippOnKey on that same page and item, and state->op.ReadNode(state->page) returns a node, it treats the position as kept and skips validation. The comment says the leaf is "still pinned and unchanged in this transaction's view". That holds only if nothing in this transaction writes to the leaf between steps. A filter callback breaks that. The transaction already owns the leaf, so a delete through another cursor rewrites the node in place. The page number stays the same, the item index stays the same, and the node is still readable. After the delete, though, the item index points past the entries that moved down, and the read skips them.

The path already records what Validate's fast check compares, namely bpipIdentCounter and bpipLSN. So I make the kept check read the node only when the cheap conditions pass. It then requires the node's ident, read with nxseGetU64 at nxIdx::Ident, and its LSN at offset 8 to match the path. An in-place change bumps the LSN, so the check fails and the code falls through to the normal drop-state and validate route, which repositions by key. I considered two alternatives. One is to drop the fast path entirely, which gives up the point of run state. The other is to invalidate run state from the delete code, which would couple writers to every reader's run. Comparing the same fields Validate uses keeps the two paths consistent.

For the test I need the leaf to be owned by the transaction before the read starts. Otherwise the deletes would go to a copy and the pinned node would really be unchanged. So I delete record 2 first, inside the transaction. The filter, on id 10, deletes 5 and then 6 through a writer cursor, stores the result in the probe, and accepts ids of 11 and above. The reader must first return 11 and then 12. The probe's deleted field must be 0, so the test also proves the deletes actually ran. At the end the transaction rolls back.

Other engines or other run-state shortcuts may rely on the same "pinned means unchanged" assumption. They probably need the same look.